Two row operations have no SIMD path. The first is the transitions' composition of two pictures through a per-pixel mask. The second is a plain solid-colour fill. Both run pixel by pixel today. Wide fills of whole surfaces and full-screen transitions are slow as a result. I want vectorised versions that give exactly the same pixels as the scalar ones.

The RowKernels table bundles the per-level kernels: copy-keyed, blend, add, the mask variants and the fill_add/fill_sub saturating fills. It has no entry for composing two pictures through a mask and none for a plain fill. I will add two function pointers, compose and fill. Their comments pin the semantics: m = 0 yields f exactly, m = 255 yields t exactly, and any other mask value uses (t_c*m + f_c*(255-m)) >> 8. That formula does not round, so 255 over 255 at m = 128 gives 254. The fill takes a std::size_t count rather than int, because a caller may pass a whole contiguous surface as one run, so this header needs <cstddef>. The fill does wide stores starting at the first vector-aligned pixel.

The scalar reference and the vector kernel tables must gain matching entries. The fill path in FillWith then probably only applies to unpadded 32-bit surfaces. Tests should check that every SIMD level matches the scalar reference for compose, both with random masks and with binary 0/255 masks, and for fill at unaligned offsets. They should also pin the exact compose results, including 254 at m = 128.